A query handed to the recordset in parts still carries its whole SQL text, and its ORDER BY keys are strings like "MONTH(EXPIRE) DESC" that have to be parsed back. The parts and the text can disagree, and order terms may hold forms the fast ordering cannot read. The parts alone should define the query, with order keys given as plain values rather than text.

Today QueryTerms holds a `text` field with the same query as one string (the one shown, saved and printed), beside the table, conditions, memberships and an `orderBy` list of strings. Ordering code parses those strings back: `parseOrderBy` and `orderTermOf` read ASC/DESC, NULLS FIRST/LAST and COLLATE into an `OrderTerm`, and `ordersByColumnNumber` detects terms that name a column by number. So there are two descriptions of one query that can drift apart, and a textual language for order terms where the only needs are a column, a MONTH or DAY of it, and a direction. I am dropping `text`, so the recordset writes the SQL it runs from the parts and reads no text back. I am also replacing `orderBy` with a vector of an `OrderKey` struct holding a column, a function (None, Month, Day) and a descending flag. An empty vector means rows come in the order SQLite reads them.

NULLS FIRST/LAST and COLLATE go away with the parser. So `appendSortKey` loses its nullsFirst argument, and nulls go first ascending and last descending. Conditions and sub-queries stay strings in the Jet dialect, and I'll say so in their comments. Callers that filled `text` or string order terms need a look. Tests should build queries through a helper taking conditions and keys, including descending and unordered cases. A query given as raw text should now refuse Edit, AddNew and Delete.